Several test files each carry their own small copy of the same helpers: reading a whole file as raw bytes, writing text to a file, and generating a seeded noise bitmap. The recent-files test reads the settings file back through a private iniText, the batch tests use bytesOf and a local noise, the command-line tests have their own readText and writeText, and the report tests have readAll. The copies drift and clutter every suite. Tests should share one set of these helpers, and the recent-files tests that overlap should be merged.

In the recent-files test fixture, RecentFilesTest defines iniText(), which opens ini() in binary and returns its contents through istreambuf_iterator. That is why the file includes <iterator>. Other suites repeat the same work under different names: bytesOf, readText and readAll built on a stringstream. The batch tests also keep a noise() that fills a 24-bit Bitmap from mt19937. I want one shared test::readText, test::writeText and test::noise. These probably go in the common test support header next to TempDir and MainWindowFixture, and that still needs a look. Each suite then drops its local copy and the includes that only those copies needed.

Here I replace iniText() with readText(ini()) and remove <iterator>. The two tests UnchangedListLeavesTheSettingsFileAlone and ChangedListIsWrittenAtDestructionKeepingLaterKeys start from almost the same ini. The second differs only by an MRU4 key and the comment line. So I merge them into one test. It writes the fuller text, creates and resets the window, and checks the file bytes are unchanged. The message on that check keeps the old test's intent: an unchanged list leaves the settings file alone. The same test then opens neuf.bmp and checks the rewrite keeps later keys.

The edge case is that MRU4 and the accented comment must survive the untouched round-trip byte for byte. That is why the read has to stay binary. The merged test still covers both behaviours, and a failure in the first half does not stop the second half from running, since that check is a non-fatal EXPECT_EQ.